IsNumber uses std::regex to check a plain decimal text. On very long inputs, such as a million digits, the match recurses deeply and can exhaust the stack. IsNumber should accept and reject exactly the same texts as now, at any length, without deep recursion.

Today IsNumber returns false for a null String. Otherwise it matches s.str() against ^[+-]?(\d+(\.\d*)?|\.\d+)$. That accepts an optional sign followed by either digits with an optional point and optional fraction digits, or a point followed by at least one digit. The regex engine in the standard library typically backtracks recursively, so a very long run of digits can use stack in proportion to its length. That is the cause. Swapping in a different regex would not fix it.

I'll write a single pass by hand. It reads an optional sign, a run of digits, an optional point and a second run of digits, counts every digit, and requires at least one digit and that the whole string is consumed. This gives the same language: "5." and ".5" pass, while ".", "+.", "-" and "+" fail because they have no digits. "1.2.3", "1 " and "1-" fail because input is left over. The tests should pin down those rejects, a million-digit signed value with a fraction that must pass, and a million digits ending in "x" that must fail.